The system-information model only hands out the thermal state as a colour and a label. A new system-information card needs the raw state number (0 nominal through 3 critical, anything else unknown). Expose it publicly so views can read it directly, with the colour and label still following the same value.

Today SystemInfoModel keeps m_thermalState as an optional callable. Both thermalStateColor() and thermalStateText() repeat the same expression: call it if it is set, otherwise use -1. The integer itself is never made public. The system-info card is being registered in the standard card catalogue, and a view like that probably wants the raw state, for example to compare it or pick an icon. Making the card decode the colour or the text back into a number would be backwards.

I'll add a public const thermalState() that returns m_thermalState() when the callable is set and -1 otherwise. Both no-argument helpers then call it, so the fallback lives in one place and the colour, label and number can't disagree. The static per-state overloads stay the same. The header comment has to spell out that 0 to 3 are the known states and any other value counts as unknown. A test should pin two things. With no provider set, thermalState() returns -1 and the helpers give the secondary colour and "UNKNOWN". With a provider set, each value passes through unchanged, along with the matching colour and text.